With the XP browser classes, the desktop mirror's change-reading case misbehaves. After a refresh, icons created since the layout was last read may not get their saved places. A newly listed icon can have its label handled as if a neighbour had been renamed. Sorting can send icons to wrong spots. The browser's own switch between its layouts is also handled as if the user had picked a view mode. Icons and labels should stay correct through these events, and the change-reading case should pass when Wine reports Windows XP.

Four separate faults lie in CDesktopBrowserXP. In Refresh, when the hidden set is unchanged, the code goes to CShellBrowserEx::Refresh without touching m_layoutRereadsLeft. If the earlier rereads are used up, icons created since the layout was read never get theirs. I reset the budget to kLayoutRereads on that path only. The other path builds the view anew through CDesktopBrowser::Refresh. In the insert handler, RecordLabel runs before the name goes into m_itemNames. Its record is looked up by the name at the item's index, so it finds the neighbour's name and reads that as a rename. The fix is ordering only: insert the name first, then record the label, then blank it.

SetViewMode records m_userViewMode when not mirroring and always calls LeaveCompactLayout. The browser's own layout switch also comes through here, so an internal switch could end the compact layout it is entering. It could also store a mode the user never chose. When m_switchingViewMode is set, I forward straight to CDesktopBrowser::SetViewMode. I keep the existing entry point rather than adding a separate internal one, because the call arrives through the common path anyway.

In OnItemsReordered, LVM_SETITEMPOSITION messages still queued from before the sort name old indexes, so they would move other icons. Since a full placement is requested after the sort, I drain those messages for this window with PeekMessageW and PM_REMOVE. I do not try to remap them. Only posted messages are caught, which is what is queued here.

For tests, the shell probably reads the desktop directory once per process, so the XP run should start each mirror case in its own child process. It should check for a pass rather than an exact count. On XP, choosing the menu's mode should keep mirroring and leave the layout not compact.